When the installer is interrupted by a signal while its second process runs, the final outcome does not say which signal stopped it. A run ended by Cancel, with no signal at all, can still get an "interrupted by" outcome. The outcome should name the signal only when one actually caused the rollback.

Today, when a son process exists, `Interrupted` forwards the signal and returns without recording it in `_InterruptSignal`. `EndInterruptedRun` ends with status 2 when the run did not finish. It then writes "interrupted by " plus `SignalName(_InterruptSignal)` whenever an application exists, whatever `_InterruptSignal` holds. So the father loses the signal in the son case, and an unfinished run that no signal caused is still reported as interrupted. The Cancel path on the status page probably leads there too. I record the first signal before forwarding, so a second signal does not overwrite it. I move the outcome text into `SetInterruptedOutcome`, which requires a recorded signal, and replace the bare 2 with a named `InstallationFailedStatus`.

The son's failure reaches the father through `MapSonCode`. That branch ends with `EndRun(1)`, so it also has to call `SetInterruptedOutcome` when the son's code is that status. The helper goes in the class declaration. Tests should pin down three things. A signal during the son's run should give an outcome naming that signal. A silent run that presses Cancel after a counted number of statements should end as failed with no "interrupted by" outcome. When two signals arrive, the first one should be reported.